The row list model has two overloads of `carica`, one with a check for rows that may vanish and one without, plus a private helper they share. It is easy to lose track of which path clears the old check and which runs it after loading. I want a single loading entry point that behaves the same whichever way it is called, and existing callers must keep compiling.

Right now the two-argument `carica` only calls `carica_righe`. That helper sets `controllo` to nullptr, resets the model and reads the first page, rethrowing on failure. The three-argument `carica` calls the same helper, then stores the new `controllo` and calls `perse()`. I want to fold all three into one `carica` whose header gives `valori` a default of `{}` and `controllo` a default of `{}`. Its body clears `controllo`, reads the rows, then stores the given check and calls `perse()`. A helper plus defaulted arguments is not needed, because one body already covers both cases. Callers with two or three arguments keep working unchanged.

The edge cases are these. When the first page throws, the check stays cleared and the new one is never stored, which matches what happens today. For a load without a check, `perse()` now also runs. Since `controllo` is empty, `perche` is empty. I still need to confirm that `perse()` then returns without emptying the list or telling the user. A test should cover three things: loading without a check after one with a check drops the old check; a failed read leaves the list empty with no check; and a check that already reports at load time empties the list and emits `righe_perse()`.